The ReduceMotion tests set and unset environment variables with raw qputenv/qunsetenv and never restore them. That leaks state such as BRINDO_REDUCE_MOTION and DBUS_SESSION_BUS_ADDRESS into later tests. The test environment helper should also be able to remove a variable for one test and put back what was there before.

ScopedEnvironment takes a name and a QByteArray value. It records whether the variable was set and its old value, calls qputenv, and the destructor puts the old state back. It cannot express "this variable must be absent". The ReduceMotion tests need that for BRINDO_REDUCE_MOTION and DBUS_SESSION_BUS_ADDRESS, so they call qunsetenv directly and leak. An empty QByteArray is not the same thing: the variable is still set, and qEnvironmentVariableIsSet would report it. I'll add a second constructor taking std::nullopt_t. It captures the same saved state and then calls qunsetenv. This keeps the existing restore path and makes the intent clear at the call site. It needs the optional header.

The ReduceMotion tests then switch every qputenv/qunsetenv to scoped instances. In overrideComesBeforeTheEnvironment, two instances set the same variable one after the other. Destruction runs in reverse order, so the original value still comes back in the end. withoutASessionBusTheDesktopSaysNothing also calls resetDesktopSetting at the end, probably so the cached "nothing" state doesn't carry into other tests. A useful test would check that an unset variable is absent inside the scope and restored afterward, both when it was set before and when it wasn't.